The program has no validation dossier yet. Users cannot start a new validation or open an existing one from the File menu. A dossier needs its own file dialogs: open, save, add a study, and save a PDF report. It also needs a way to ask the user for a line of text. These must run in Italian like the rest of the program, and they must be scriptable in the tests so no modal dialog ever blocks a test.

The Prompts interface is how every command asks the user things. The screen implements it with real Qt message boxes and file dialogs, and the tests implement it with a scripted queue. Right now it offers study-kind open and save dialogs, a PDF save dialog and the number-format dialog. It has no free-text question and nothing for dossier files. The new dossier window and the "Nuova convalida" and "Apri convalida" menu entries need both.

I'd rather not add four separate virtual methods. Instead I add one enum with four cases: Open for *.kvd files, Save and SavePdf, which ask before overwriting, and AddStudy, which accepts any study file. All four go through a single chooseDossierPath, plus an askText that returns nullopt on cancel. QtPrompts then needs both overrides.

The long list of label and option calls is duplicated between choosePath and choosePdfSavePath. I'll pull it into a shared helper so the dossier dialogs reuse it. The overwrite question stays with runFileDialog.

The scripted prompts need queues for dossier paths and texts, and they should record which dialogs were opened. Tests should check that cancelling each dialog yields nullopt and that the recorded dialog kind matches the command that ran.